When RATELARK_APPEARANCE is set to something other than "dark" or "light", for example a typo like "drak", RateLark ignores it without a word and follows the desktop. The user cannot tell why the setting has no effect. An unrecognised value should be reported once in the log, saying it is neither dark nor light and that the desktop's preference is being followed. An empty or blank value should stay quiet. The value should also be read once rather than each time the interface style is asked for.

Today interfaceStyle() trims and lowercases sources_.override on every call. A result of "dark" or "light" decides the style outright. Anything else quietly falls through to the portal, then GTK, then the palette. Nothing tells the user that their RATELARK_APPEARANCE value was rejected. A log line inside interfaceStyle() would repeat on every query. Since the override is fixed when DesktopAppearance is built, I parse it once in the constructor into a std::optional<bool> member, forced_, and do the logging there. interfaceStyle() then starts from forced_ and keeps the same fallback chain.

The parse goes into a small helper in the anonymous namespace. It compares case-insensitively with Qt::CaseInsensitive instead of building a lowercased copy. That matters for the log, because the message can quote sources_.override exactly as the user wrote it. The log fires only when forced_ is empty and the trimmed override is non-empty, so an unset or whitespace-only variable stays silent. forced_ must be declared after sources_ in the header so the initializer reads the moved-in sources. I also update the comment on AppearanceSources::override to say bad values are logged. Tests should cover these cases:
- " Dark " and "LIGHT" force the style.
- "drak" falls back to the desktop and produces one log line.
- An empty or blank override produces no log line at all.